Parsing a file whose single line is too long to hold in memory, or a file too big to hold at all, currently ends in an uncaught allocation failure instead of a failed parse. Reader::parse should just return false and leave the existing entries untouched. The size-based read-buffer calculation also needs to be sound when a file reports an extreme size.

readLines sizes its first read buffer from file.size() and grows the buffer only to hold a longer line. Any of those allocations can throw std::bad_alloc, and nothing in Reader::parse catches it, so one enormous line takes the whole process down. Entries are gathered into a local EntryBatch and merged into entries only after readLines succeeds. So if I catch std::bad_alloc around the readLines call and return false, the store stays as it was with no rollback needed. I catch only bad_alloc, not everything, so real bugs still surface. Catching inside readLines would mean guarding each growth point, and a catch in parse covers them all.

The chunk computation adds 1 to knownSize before clamping. When file.size() is the qint64 maximum, that addition is signed overflow. I clamp knownSize itself to one less than each bound and add 1 afterwards, as a size_t. Every realistic size gives the same result as before, from the 4096 floor to the 1 MiB ceiling, and the overflow is gone. A test should check that an allocation failure during reading makes parse return false and leaves previously loaded entries unchanged. It should also confirm that the buffer sizes for small, medium and over-cap files are unchanged.